The test helpers for waiting on a condition, pausing while Qt events run, and overriding environment variables exist in several copies. The engine integration helpers have one set, and the application test has its own with different defaults. Tests across suites should share one implementation so they behave the same way and stay maintained in one place.

Right now the media-fixture source in the engine's test helpers defines WaitUntil, which polls every 25 ms with a processEvents call and has a default timeout of 10000 ms in its header, and Wait(int ms). Its header also carries a ScopedEnv class that takes a QByteArray. The application test keeps a private copy of WaitUntil and ScopedEnv. Its WaitUntil sleeps 10 ms and defaults to 20000 ms, and its ScopedEnv takes a QString. It also builds its own WAV bytes. These copies drift apart in small ways, and I want one version under support/Waiting.h.

I'll delete the definitions here along with the QCoreApplication, QDeadlineTimer and QThread includes. The header will include support/Waiting.h so current callers still compile. The application test switches to test::WaitUntil and passes 20000 explicitly, since the default may differ. It also passes encoded bytes to ScopedEnv and uses test::MakeWav from the fixtures. Other callers that relied on a default timeout or on Wait probably need a look. The existing tests are the check here.